The duty-log text tests do not match the layout the project's formatter produces. Running the formatter over them reshapes several lines, so the file churns every time someone formats it and the diff noise hides real changes. I want the file left exactly as the formatter would write it. The tests must keep checking the same bytes and the same behaviour, including the Windows-1252 display and UTF-16 decoding cases.

The affected tests build byte strings from adjacent literals such as "Temp \xB0" "C \x80" and "\xFF\xFE" "a\0…". The split is deliberate. A hex escape keeps consuming hex digits, so "\xB0C" would be read as a single escape rather than a degree sign followed by C, and "\xFEa" would eat the a in the same way. The formatter puts each piece of such a concatenation on its own line, aligned under the first. The current one-line form is therefore not stable under it. The same formatting pass also joins the two-line `unit` lambda in `TLogLineReader::Decode` into one line, so this is a whole-tree reflow and not a change to this file alone.

I considered merging the literals or rewriting the escapes, for example as octal. That would change how the strings read and risks changing their bytes. Wrapping the block in formatter-off markers would also work, but it adds clutter for a purely cosmetic problem. So I accept the formatter's layout and keep every literal and argument as it is. The explicit length 16 on the UTF-16 little-endian string must stay, because the data contains embedded NULs and that length is what keeps them. Nothing the tests check changes, so no new test is needed. The existing expectations (two lines from the UTF-16 input, the micro sign and the emoji, and the °C and € conversions) should still pass unchanged.